When a file path contains bytes that are not valid UTF-8, apply_edits_by_file puts the raw bytes into its error messages, such as the "has changed since it was scanned" refusal. Those messages should show such names as text, with invalid bytes rendered as U+FFFD. The files themselves must still be reached and rewritten under their real byte paths. The tests should cover a layout where the file is reached through a non-UTF-8 name.

Right now, when merge_path finds that two paths to one file were scanned with different texts, it builds the refusal by concatenating the raw *file.path and the raw path. A name containing a byte such as \xff then reaches the message untouched. The fix is to pass both paths through lossy_utf8 when the message is built. The map key and every open or write keep the raw listed path, because that is the only name that reaches the file. Converting the keys themselves is the wrong route: two different files, one named x\xff.py and one literally named x\uFFFD.py, would collapse into one entry. The header comment also needs a line saying that messages show paths as text.

In this test file I add a layout with a symlink named "l\xff" pointing at "real", so "l\xff/a.py" and "real/a.py" reach the same file. The expected error text has to substitute lossy_utf8(first) and lossy_utf8(second) for the placeholders, not the raw strings. Some file systems refuse names that are not UTF-8. For such a layout the loop skips the case when test_files::can_create reports that a \xff name cannot be made, so the test does not fail on a platform limit. The existing cases then pin down three things: the file is rewritten once, a failed apply leaves the contents unchanged, and the messages are valid text.